When a document is printed to a CUPS printer whose queue refuses jobs, for example one set to reject with cupsreject, the program still reports the print as successful, and the user's document is silently lost. The print path should learn whether CUPS actually accepted the job and report a failure when it did not. Normal printing must keep working as before: the output keeps the printer's page layout and resolution and the document title, and the job lands in the queue's output. A test against a private cupsd should cover the refused-queue case.

Today CupsJob paints straight onto the QPrinter that CupsDevice holds, and finish() only checks that printerState() is not QPrinter::Error. Qt hands the finished document to CUPS itself and does not report a refusal from the spooler, so a queue that is not accepting jobs still gives a state that looks fine. finish() returns true, and the caller believes the document was printed. The state check has no way to observe the spooler's answer.

I take over the hand-off myself. The job draws into a QPdfWriter backed by a QBuffer. It uses the printer's pageLayout() and resolution(), sets the title and creator, and passes the queue name and title as plain strings, so the job no longer holds a reference to the device's QPrinter. In finish() I close the buffer and write the PDF to a QTemporaryFile under QDir::tempPath(). I fail early if the open, the full write or the flush does not succeed. Then I run lp with -d for the printer, -t for the title and the file name. I count the job as accepted only on a normal exit with code 0. lp talks to the same server that CUPS_SERVER names, so a private cupsd in tests is honoured too.

There are edge cases. lp could hang, so I wait up to 120000 ms, then kill it, reap it and report failure. The temporary file has to live until lp has read it. It is a local in finish() and is removed on return, after waitForFinished, which is in time because lp copies the file to the spooler before it exits. If lp is missing, start fails, and waitForFinished probably returns false, which also reports failure. newPage() now forwards to the writer. Since start() no longer calls setDocName, the title travels through both the PDF metadata and lp's -t.

For tests, I move the private cupsd into a suite fixture so that several tests share one server and CUPS_SERVER is set once, with a helper that adds a queue. The existing test must still find the text and its position in the output, and the Title in the PDF info. A new test rejects a queue and asserts that printing to it is reported as a failure rather than lost.